When a window or dialog opens, it is supposed to end up fully on screen, title bar and frame included. Today the final placement happens after a fixed short delay. On a busy machine the window manager often has not framed the window by then, so the fit uses the bare client geometry and the title bar or frame can end up off screen. The window should be fitted once its real frame is known, however long that takes, without waiting forever when no window manager exists.

Right now the event filter calls fitSizeInside when a top-level window or dialog shows. It then schedules fitInside twice, at 0 ms and 250 ms, each guarded by isVisible. The 0 ms pass places the window after it has taken its own position, for example a dialog centring over its owner. The 250 ms pass is a guess at when the window manager has reported the frame. When that guess is too short, fitInside works from a geometry with no decoration, and the title bar can be pushed past the screen edge. A longer fixed delay would slow every fit on fast machines and still fail on slow ones.

I keep the 0 ms pass and swap the 250 ms one for polling. A QTimer parented to the window ticks every 50 ms and checks whether frameGeometry differs from geometry, which means the frame has arrived. At that point it stops, deletes itself, and calls fitInside if the window is still visible. Without a window manager no frame ever comes, so I cap the polling at 100 ticks and then give up without refitting. The tick count lives in a shared_ptr captured by the lambda. Parenting the timer to the window means it is destroyed with the window, even if that happens mid-poll. A test should check that fitInside runs only after the frame appears, that the timer stops and is deleted, and that a hidden or never-framed window is not moved.